The loopback callback listener keeps every accepted connection open until it sends a whole request head, with no time limit or count limit. Idle or stalled connections can pile up, hold descriptors and crowd out the browser's real callback. Incomplete connections should be closed after a while, and their number should be bounded.

Today accept() takes each pending connection, reparents it away from the listener, and puts it in m_reading with an empty buffer. It stays there until receive() sees a complete head, respond() answers it, or drop() aborts it. Only headLimit bounds how much a connection may send. Nothing bounds how long it may wait or how many may wait together, so a connection that never finishes its head stays open indefinitely. A browser sends its request at once, so a short deadline does it no harm. I plan to give each socket a single-shot QTimer parented to it, started for headTimeout (5000 ms). When it fires it drops the socket only if the socket is still in m_reading. A socket already answered is left alone, and parenting the timer to the socket means the timer goes when the socket is deleted.

For the count I need arrival order, and QHash does not keep it. So I add m_arrivals, a QList kept in step with m_reading. When it already holds readingLimit (64) connections, accept() drops the oldest before inserting the new one. Evicting the oldest instead of refusing the newcomer means a flood can never lock out a late browser callback. Both respond() and drop() must also remove the socket from m_arrivals, or the list goes stale. Tests should check three things: a silent connection is closed after the timeout, the 65th idle connection evicts the first, and a real callback still succeeds while many idle connections are open.